The helpers that build test arrays still call the array allocators under their old lower-case names, `allocScalar` and `allocVector`. The runtime is renaming those allocators to the capitalised form, `AllocScalar` and `AllocVector`, to match `AllocArray`. The helpers in this file need to use the new names so the tests keep compiling and keep building the same scalars, vectors, boolean and nested arrays as before.

This file has small builders used by tests: `intScalar`, `doubleScalar`, `charScalar`, `bools` and `nested`. Each one allocates with `allocScalar` or `allocVector` and then fills the data by hand, using `memcpy`, direct byte writes, `setBitAt` after clearing the bit bytes, or `setSlot`. Elsewhere in the runtime the allocators are taking the `AllocScalar`/`AllocVector` spelling, in line with the existing `AllocArray`. Once that happens, every remaining caller of the old names fails to build. So here I only switch to the new names. Arguments, element counts and the way data is filled in all stay as they are.

Other callers in the project are being moved to the new names as well. Some of them also gain a `(void)` cast on `SetItemInt`/`SetItemDouble`/`SetItemString`, which suggests those setters now return a result the compiler wants checked. These builders don't call any of the setters, so that part doesn't reach this file. I'll still search the project for any leftover `allocScalar`/`allocVector` calls, probably in other test helpers. Behaviour doesn't change, so no new test is needed. The existing tests that use these builders are the check: they should compile and pass unchanged, with scalars of the right type, bits packed as before, and nested slots taking ownership of the released items.